When the Zelvar71 programs are installed where the user may not write, as a package is, the channel-name files belong in the user's data folder. Today `zelvar71-cli names init` demands an explicit DIR and has no idea where the programs actually look. The CLI should default to that same folder, and it should be able to print it. Then scripts and users can find and seed the real files without guessing.

Right now the `names init` entry in the Commands table is documented as "names init DIR". namesInit rejects anything but exactly one argument. The CLI's main builds the QCoreApplication and dispatches without setting any program identity. Channel-name reading and writing is moving to a single channelNameFolder(). That is the program folder when it can be written and belongs to no package, otherwise the user's data folder, made ready on first use. The CLI has to resolve that folder the same way the GUI does. That means calling zelvar::setProgramIdentity() right after the app object exists, or the user-data path would probably come out wrong. It also means including common/userfolders.h.

I would rather make DIR optional than add a separate command for the default. An explicit folder still works, and no argument means the programs' channel-name folder. I'm also adding "names path", which takes no arguments and prints the folder, so people can locate the files without writing anything. Both usage strings and the table's help text need updating. Tests should pin down three things: `names path` with an argument is a usage error, `names init` with two arguments is still one, and `names init` with no argument writes into the printed folder.